The redactor's handling of a MySQL-style password option (a `-p` glued to its value) needs firmer test coverage. The secret should be hidden when the client runs under sudo with a full path, and when several mysql or mariadb commands share one text. A `-p` that belongs to another command on a line that mentions mysql must stay, so ordinary logs and build lines are not mangled.

The name pass in the scanner is being made faster. Where it used to step one byte at a time past bytes that cannot start a look, it will jump ahead eight bytes at a time. It stops only at '=', ':', a line break or '-'. Since '-' stays a stop byte, a `-p` option should still be reached. But anything that tracks which command a `-p` belongs to must still see every command boundary. So I want cases that pin down where a mysql context begins and ends, not only the single "mysql -uroot -pS3cret-pw app" case that exists now.

The secret cases I'm adding are a mysqldump run as "sudo /usr/bin/mysqldump … | gzip", plus one text holding two commands. The first is a mysql command followed by "; ls -planet". The second is a quoted mariadb command followed by an escaped "\n" and "ls -planet". Both passwords must go, and both "-planet" must stay. So the context has to end at ';', at a real line break, and at an escaped one. The ordinary cases are "grep -planet" after a mysql command and ';', and "gcc $(mysql_config --cflags) -pthread". In the gcc line, "mysql_config" only begins like the command name, and the line must stay untouched. If any of these fail, the command-context rules probably need a closer look alongside the scanner change.